This source file does not match the project's clang-format style, and neither do several others. Its includes are out of order, and many statements run past the configured column limit. Short function bodies sit on one line where the style puts them on separate lines. As a result, running the formatter over the tree produces a noisy rewrite, and real edits get buried in whitespace churn. The file should read as the formatter would write it, with no change at all to what the code does. Future formatting runs should then leave it untouched.

Right now the file mixes two layouts. Most of it already follows the house style, but some spots do not. The `frmTAG.h` include sits between `SourceToolHost.h` and the `core/` headers instead of in sorted position. A handful of statements are written as single long lines that exceed the column limit the formatter enforces: the `digitsOnly` validator, the `initializer_list` loops that hide and show `txtOffset` and its companions, and the `connect` call with the `fieldSelected` lambda. So is the `Naglowek_Przypisz` call in `fieldSelected`, while the `HeaderField` loop in `Form_Load` is already wrapped over three lines but not in the formatter's layout. So are the `EnsureFrameIndex` condition in `ShowFrame`, the `ShowFrame` call in `txtRamka_Change` and the `FrameLastByte` call in `txtOffset_Change`. `GetSelectedFile` is also a one-line function body. None of this is wrong as C++, but the formatter rewrites all of it each time it runs.

The cause is simply that these lines were written without the formatter applied. The fix is to apply it, not to reflow by hand. Hand edits would drift from what the tool produces and fail the next check. So I let the configured style decide everything. Includes go in plain ASCII order within the block, which puts `frmTAG.h` after `core/document/cPozycjaPlikow.h` and before `gui/app/Translation.h`. Over-long calls mostly break after the last argument that fits, with continuation lines aligned under the opening parenthesis, though the `ShowFrame` call in `txtRamka_Change` breaks right after its parenthesis and the `FrameLastByte` assignment breaks after the `=`. Range-for headers break after the colon. Single-statement function bodies move onto their own lines.

The same pass touches sibling files for the same reasons. The header-field tables get each `case` label on its own line with the `return` beneath it. The ID3v1 tag dialog gets its include order, `names` array, validator call and `LoadLang` body reformatted. The tool host's progress forwarders and the inline predicates `IsCrcProtected` and `IsFrameEdited` are reflowed too. Doing them together means one formatting sweep rather than a trickle of whitespace-only edits mixed into later work.

The one place where formatting could affect the build is include order. Moving `frmTAG.h` later means it is now preceded by the `core/` headers, and `cPozycjaPlikow.h` moves in the sibling dialog file. If some header relied on an earlier include to compile, reordering could expose or hide that. It probably does not matter here, because each header should be self-contained, but I still need to confirm the build is clean after the sort. Everything else is whitespace and line breaks inside expressions and cannot change meaning. The conditional chain picking `Daj_Naglowek_Header2/3/4` is already aligned and stays as it is.

I also need to leave the logic exactly alone. The clamp to `2147483647.0` in `shownFrame` and `txtRamka_Change` stays. So do `RoundHalfEven`, the `[0-9]{0,15}` and `[0-9]{0,3}` patterns, and the order of fields that `Form_Load` fills and selects. The comment in `Form_Load` about selection order stays attached to its loop.

There is no new behaviour for a test to pin down. The meaningful checks are that the project still compiles and the existing tests still pass unchanged. Running the formatter again over these files should produce no further edits. If the project has a format-check step, it should now pass for these files.